The path tree tests have grown repetitive. One test builds a second tree only to check that deleting the last path leaves a fresh root, though the shared-prefix test already ends with a tree it could simply tear down. The back-indexed node queries are four copy-pasted call-and-check pairs, and the merge test ends with an unrelated copy check. I want the same behaviour pinned down in fewer, tighter tests: fresh-root reset and id numbering after full deletion, and every back-index case including out-of-range ones, with failures that say which case broke.

Right now SharedPrefixesAndReferenceCounts builds paths with shared prefixes and checks multiplicities, the text of x ("7") and Check(), then stops. DeletingTheLastPathLeavesAFreshRoot builds its own tree: it adds {1, 2}, adds {3} twice so that x has two references, deletes x twice and p once, and then compares the written bytes with a fresh tree, checks that Print gives only the built-in root line, and checks that the next Add returns id 2. The shared-prefix test already holds every path it made, so it is the natural place for teardown, and doing it there tests deletion on a tree with real shared prefixes, not only on a flat two-path tree.

So I will end that test by deleting x, ab and ad, which are probably all the paths it holds, and then run the same three checks: written bytes equal to those of Tree(), the Print text, and Add of {5} returning 2u. The comment about ids counting again from the fresh array moves up to explain the block. One thing changes: x has multiplicity 1 at that point, so I no longer exercise the case of deleting a path twice because it was added twice. I should check whether another test covers that reference counting; if none does, the double add and double delete must stay somewhere.

In QueriesAlongAPath I will put the four GetPathNodeFromBack cases in a table of index and expected UnID pairs: 0 gives U(3), 2 gives U(1), and both 3 and 99 give an empty UnID. A loop then checks each pair and streams the index into the failure message, so a failing case names itself, which the plain pairs don't do today. The cases stay the same.

Last, the copy part of MergeAndCheck has nothing to do with merging. It checks that a copy writes the same bytes as the original and that adding a path to the copy makes them differ. Before I take it out, I need to check that copy construction and copy independence are tested elsewhere, since otherwise that guarantee loses its test. The other test files are being tidied the same way, folding small related tests into their neighbours, so this file should follow the same pattern.